The read-back tests each set up their own quick ReadBackTuning field by field: node port, reply port 0, timeouts, settle override, after-bound and retry pauses. The same block is copied in more than one test. The values should be defined in one shared place so the copies cannot drift apart.

In this fixture's SetUp, ReadBackFlow fills `tuning` by hand. It sets nodePort from the fake RDM node, replyPort 0, timeouts {400, 150, 2, 3, 2000}, settleMsOverride 1, afterBoundMs 300 and retryPauseMs 50. The CLI-driving test main repeats these six assignments exactly before building its ReadBackRun. If someone changes a timeout in one copy and not the other, the two tests quietly run under different timing. I want a single helper in the tests/net tree that takes the node port and returns the filled-in tuning. Both places then reduce to one call.

The helper takes the port as an argument because each test has its own fake node. Everything else is the same in both copies, so I keep it fixed. The new header has to be included in both files. I also need to make sure the tuning the helper returns holds exactly the old values. Then the existing read-back tests check that nothing changed, with no new test needed.